The rentability screen tests take their helpers from two namespaces, ped06900_test and road_test. Some helpers are generic, like AsUser, ErrorsShown and SequenceAnswer, and some are screen-specific, like ScriptedServer, RangePacket and ScreenTest. All of them should come from one shared test-support namespace so that each test file has a single place to reach into.

This defaults test file pulls Failure, RangePacket, ScriptedServer, Success and the ScreenTest base from ped06900_test. It pulls AsUser, ErrorsShown and SequenceAnswer from road_test. The sibling test files for saving and validation do the same. The split does not follow any real boundary a reader can rely on, so I am moving everything under test_support. In this file the job is just rewriting the using-declarations, which I keep sorted alphabetically, and switching the Defaults fixture's base to test_support::ScreenTest.

I am renaming in place rather than adding namespace aliases. With aliases, both old names would stay valid and the split would survive indefinitely. The other test files need the same rename, along with their qualified uses of Range, KeysAnswer, SequenceAnswer and ClosedPort, plus reformatting where a line's length changes. The helper headers themselves still need checking to confirm they now declare test_support. This file's behaviour does not change, so nothing new needs testing here. It only has to compile and pass as before.